The resident-stream test in the ink simulation suite checks that the GPU lock is held for the whole stream by calling try_lock from the callback's own thread. For a lock its owner can re-acquire, that check reports the wrong answer. The test should confirm other threads are shut out.

Inside the chunk callback, the test calls ink::gpuLock().try_lock() and expects false. That only means something if the owning thread cannot take the lock again. The GPU lock is probably reentrant now (or is about to become so elsewhere), so the owner's try_lock succeeds and the expectation fails. It also leaves an extra lock count behind, because nothing unlocks it. With a plain std::mutex, try_lock from the owning thread is undefined anyway, so same-thread probing is wrong either way.

The meaningful question is whether a different thread would be blocked. I'll add a small helper, lockFreeForAnotherThread, that runs a try_lock on a fresh thread through std::async with launch::async and returns the result. If that thread does get the lock, it unlocks immediately so the probe leaves no state behind. Calling .get() keeps the probe synchronous inside the callback. This needs the <future> include. The test should then pin down that the lock stays unavailable to other threads throughout the single 4000-element chunk.